The command-line tool's test suite runs every test in one temporary folder that lives for the whole run. Files one test writes or changes stay behind for the next, so a test can pass or fail depending on what ran before it, and no test can check that a folder holds only what it made. Each test, including each data row, should start in a fresh, empty folder holding only the three sample inputs it reads. This should match how the other test suites now treat their folders.

At present `TestQuarnTool` holds a `QTemporaryDir` as `m_dir`, and `initTestCase` writes `sample.xml`, `other.xml` and the third input into it once. Every later test shares that folder. Some tests add files of their own, such as `wild.xml` in the bandwidth warning test and `hostile.xml` for the inert-output test. Nothing ever clears them, and any test that changes an input probably leaves it changed for the tests after it. The tests are therefore not independent of their order. A check on what a folder contains, which the other suites are moving to, could never be trusted here.

The fix is to use the same per-test folder helper the other suites now take up, `TestFolder`. It still answers `filePath`, so `Path` stays as it is. I renew it at the start of each test. That means turning `initTestCase` into `init`, calling `m_dir.Renew()` first and then writing the three inputs. Another option is to keep one folder and delete the stray files by hand after each test. That depends on knowing every file each test makes, and a failing test would still leave its files behind. A fresh folder per test avoids both problems. Writing the inputs on every test costs a little, but they are small.

The tricky part is the data-driven test. QtTest calls `outputIsInert_data` before the rows run, and then calls `init` before each row. Today `hostile.xml` is written inside the `_data` function, so the first `Renew` would delete it and every row would read a missing file. I move that write into `outputIsInert` itself, after the `QFETCH` calls. Each row then rebuilds the file in its own fresh folder. I need to check the other `_data` functions in this file, such as `checkWarnsOfWhatASaveChanges_data`, for the same pattern. The long assertion in the wild-bandwidth test also gets wrapped so it fits the line width.

For tests, each case should pass no matter which tests run before it, including when one test is run alone. Every row of `outputIsInert` should still find its forged names, reordered text and formulas rendered inert. The bandwidth check should still warn about `p` and not about `w`. Running the suite in a shuffled order, or picking single rows by name, is a good way to show that nothing still relies on a file some earlier test left behind.